When exactly one parent allele is missing, `link` picks the child's source with a chain of nested conditionals. They are hard to read and hard to check against the matching source rule elsewhere. Make this branch state that rule plainly, without changing any result.

In the half-typed case, `link` stores `firstLacking` and then uses four nested ternaries. If the child's allele equals the typed parent allele, it returns 1 when the first allele is missing and 0 otherwise. If the alleles differ, it returns the reverse. The results are correct, but a reader has to expand every branch to see that. It is also hard to confirm that this is the same rule `polish::sourceOf` uses: the typed allele's index when the child carries it, else the missing one's.

I'll name the index of the missing allele `lacking`, matching the naming in `forcedSource`, and take `typed` from the other side. The branch then returns `1 - lacking` on a match and `lacking` otherwise, and a short comment points to `polish::sourceOf`. I'll expand all four cases once to confirm they agree with the old expression. I still need to check that `sourceOf` really follows that convention. The earlier -1 return for a missing child allele and the paths where both parent alleles are missing or both typed are left alone.

A test should cover all four cases:
- first allele missing, child matches the second: 1
- first allele missing, child differs: 0
- second allele missing, child matches the first: 0
- second allele missing, child differs: 1

It should also cover a missing child allele, which gives -1.